Search-hit snippets often begin partway through a word, because the window is cut a fixed distance before the match. They also show a line break as a double space, as in "Café  yyy". Both look sloppy in the Find list. A snippet should start at a whole word when one begins close by, and any run of whitespace should read as a single space.

Right now snippetOf starts the window SnippetBefore characters before the match. The only adjustment it makes is stepping back one place if that cut lands on a low surrogate. So the leading "…" is usually followed by the tail of a word. The text then goes through flattened() and trimmed(). That evidently turns the "\r\n" after a match into two spaces, which is why the current test expects " Café  ". I'll scan forward from the cut for a whitespace character, within a small reach that I'll name as a constant, WordStartReach. The scan is capped at the match position so the match is never cut. If a blank turns up, the snippet starts just after it. Otherwise I keep the surrogate step-back as the fallback. A cap is better than searching unbounded, because a long unbroken run (the test's 100 x's) must not swallow the context.

Swapping flattened().trimmed() for simplified() collapses every whitespace run to one space and trims as well. I need to check whether flattened is still used anywhere else. The tests need one row where a space lies within reach, so the lead becomes the whole word and more of the tail fits. The existing rows should keep their 29-character lead and now show a single space after "Café".